A rule file saved from Notepad as "Unicode" (UTF-16) is read byte by byte today. Every ASCII character then carries a zero byte, and those bytes count into the rules and the sentence. The run ends as if all were fine but translates to nothing. I want such files refused with a message that names the file and tells the user to save it as ANSI or UTF-8 plain text. Any stray zero byte in a line the program reads should be refused too, naming that line.

The header documents that a zero byte from the file counts toward `Rule.length` and `SqString.length`. So the reader deliberately accepts zero bytes as ordinary content. That is what lets a UTF-16 file pass: its FF FE or FE FF mark and its interleaved zero bytes become bytes of the count, rules and sentence, and the result is silently empty. I will not decode UTF-16. I will define the file as plain text in a single-byte or multi-byte encoding and refuse anything else, since the messages tell the user how to re-save it. Accordingly, the length comments lose their remark about zero bytes, and the `ReadRuleFile` contract lists the two new refusals alongside the existing ones, all with exit REFUSED.

There are two checks. A UTF-16 byte order mark at the very start is refused for the whole file, so that message names the path but no line. A zero byte anywhere in a line that is actually read is refused at that line. This also catches UTF-16 without a mark. FF or FE followed by any other byte is an ordinary first byte and must be put back. A UTF-8 mark is still skipped. A zero byte in the count line refuses at line 1. Lines after the sentence are never read, so zero bytes there stay harmless. The implementation spans `ReadCount`, the line reader and new message texts. The expression program's `Start` probably needs the same mark check.

Tests should pin down the following. A file starting FF FE, and one starting FE FF, exit REFUSED with a message that names the path and no line. A zero byte in the count line, a rule line or the sentence line is refused, naming that line. A file whose first byte is FF followed by something else, and a UTF-8 file with its mark, are still read normally.